Photos that carry an embedded ICC profile, such as Adobe RGB or other wide-gamut JPEGs, come out with the wrong colours because the engine ignores the profile and shows the raw pixel values as if they were display colours. When colour management is switched on, decoded pictures with a profile should be shown in the display's colours. Thumbnails already in the cache must not be reused once the setting or the display profile has changed. Pictures without a profile, and loads where no colour setting is given, should behave exactly as they do today.

Today `TBitmap` holds only a `QImage`. `empty()` resets that image, and nothing else about the source file travels with the picture. In `decodeByKind` a successful decode is flattened onto `m_bkColor`, its own size is recorded, and `finishLoad` fits it. `SaveToCache` stamps every entry with `UprightFlag` alone, and `LoadFromCache` accepts any entry it finds. So an embedded profile is lost at decode time, and a cached thumbnail records nothing about the colour state it was made under.

The JPEG decoder can now be asked to return the APP2 ICC profile as a malloc'd buffer. That buffer has to be returned and freed on every exit, including the error jump, and the volatile locals handle that. The profile then needs somewhere to live. The natural place is on `TBitmap` beside the image, so that any loader, including custom ones, can set it with `setIccProfile`. `empty()` must clear it too, or the next picture loaded through the same bitmap would inherit the previous file's profile. I also want a `jpegIccProfile` for JPEGs already held in memory, which returns empty when the chunks are missing or damaged.

For the source of display colours I am giving `TImgUtil` a `ColourSetting` pointer. It defaults to the program's setting in the constructor, and `setColour` can replace it, with nullptr turning no picture at all. That keeps workers and tests independent of global state. `LoadImage` takes one `DisplayColour` snapshot into a `shared_ptr<const ...>` at the start of the load. That way conversion and cache flags within one load agree even if the setting or display changes meanwhile. `applyColour` skips empty profiles, a null snapshot, and anything `classifyProfile` does not report as `Other`. Otherwise it records that the picture was profiled and stores the conversion result for `LastConverted`. Ordering matters. A picture with alpha has to be converted before `flattenOnto`, or the background colour would be pushed through the picture's profile too. An opaque picture can be converted after fitting, which is cheaper because the image is usually smaller then. Converting everything before the fit would be simpler but costs more on large photos.

The cache needs to know which colour state an entry belongs to. `ColourNotedFlag` marks entries made while a setting was given. `ProfiledFlag` marks a picture with a convertible profile. `ConvertedFlag` plus the display's 16-bit key in the top bits mark an entry made with management on. Entries of profile-less pictures always stay valid. A profiled entry made with management off is valid only while it stays off. A managed one is valid only for the same key. Older entries without the noted flag are trusted while management is off, or for kinds that cannot carry a profile, meaning anything other than `iitJpeg` and `iitCustom`. Without a snapshot every entry is accepted and no colour flags are written.

`Clear()` must reset `m_lastProfiled` and `m_lastConverted`. The other load paths besides the one in `decodeByKind` still need a look to see whether they carry profiles. The same goes for callers that might want `LastConverted`, and for custom loaders that should call `setIccProfile`.

Tests should cover the following:
- `empty()` drops the profile.
- With `setColour(nullptr)` the pixels are unchanged and `colourFlags()` is zero.
- The full validity matrix in `colourEntryValid`: unnoted entries with management on and off for JPEG versus other kinds, profiled but unconverted entries, and key match versus mismatch.
- A translucent profiled picture keeps the exact background colour where it is transparent.
- `jpegIccProfile` returns empty for broken APP2 chunks.